The "same second" case of the test that saves over a change made on disk is flaky on loaded machines. It reads the company file, waits a little, then rewrites it in place, and it expects the rewrite to keep the same whole-second modification time as the read. If the machine stalls past the second boundary between read and rewrite, the timestamps differ and the test fails for reasons unrelated to the code under test. The test should still check the same-second situation it exists for, but it should not fail just because the machine was briefly slow.

The test reads the company file into the window and records its stat in `seen`. It sets the title, marks the document changed and appends order "3". In the "same second" branch it sleeps 20 ms and writes `sameSize` over the file, then compares `st_ino` and `st_mtim.tv_sec` against `seen`. Everything assumes the read and the rewrite land in one wall-clock second. Nothing retries when they don't, so a scheduler pause or slow I/O crossing the second boundary makes the `tv_sec` comparison fail.

Loosening the assertion is not an option, because a same-second, same-size, same-inode rewrite is exactly the hard case the save logic must catch. So I retry the whole setup. I put the read-and-change step into a local lambda, `readAndChange`, that assigns `GlobalModule::databaseFile`, loads, refreshes `seen`, marks the window changed and appends the order, and returns whether the load read the file. The initial path calls it through `QVERIFY`. In the "same second" branch I loop: sleep, write `theirs`, and stop once the mtime second matches `seen`. If it doesn't match, I wait for the start of a new second, restore the original bytes with `companyBytes(2, 1, 1)`, and read and change again. Refreshing `seen` inside the lambda matters, because a stale value would never match. I cap the loop at 10 attempts with a `QVERIFY2` message so a truly broken clock fails clearly instead of hanging.

I'm not sure the second `readAndChange` call is harmless. It appends order "3" again, and `ours` was already computed before this branch. I need to check whether `load` resets `GlobalModule::orders` and whether `ours` still matches what a later save writes. If it doesn't, the test needs adjusting.